Several file commands in the main window are greyed out because nothing handles them: Save As, Move To, Delete, the SWF-to-EXE and EXE-to-SWF converters, zoom out, full screen, play and loop. They should work, and their file dialogs and prompts should be replaceable in tests.

Right now the Form1 constructor builds the controls, registers the commands, creates the Form1Playback helper and starts the browser. Nothing gives the file commands a handler, so the command table greys them out. The existing test lists saveAs, mymoveTo, mydelete, mySwf2Exe and others as disabled. I am going to put those commands in their own helper, Form1Tools. That follows the Form1Playback pattern and keeps Form1 from growing further. Form1 owns the helper through a unique_ptr and exposes it through fileTools(). I construct it after createCommands so that it can attach handlers to commands that already exist. It also needs the dialog, message and drive services. I pass each one through givenOr, so a test can inject a fake and a normal run falls back to Form1's own instance.

The header needs a forward declaration of Form1Tools, the member and the accessor. The test needs its lists reversed. The tool commands should become enabled. Commands that still have no handler, such as mCapture, myLK and FlatBttn8, should stay greyed out until setHandler is called. Once they get a handler, the button, the menu action and the command button should each run that handler.